A quick tap of Esc sometimes fails to close the renderer. If the press and release both arrive before the main loop next checks the key, the press is lost. Any Esc pressed while the window is active should reliably end the loop.

Right now the main loop decides whether to quit only by reading state.keyDown[kVkEscape] on its idle pass. RenderWndProc sets that entry on kWmKeyDown and, as far as I can tell, clears it on kWmKeyUp. When a press and its release are both handled before the loop gets back to that check, keyDown is false again and the exit never happens. A held key works. A quick tap does not.

I'll add a latched escapePressed field to RenderState. It is set on key-down and never cleared by key-up, and the loop will break on either keyDown or the latch. I'll latch only while state.windowActive is true. A press while minimised still lands in keyDown, so holding Esc through the restore still exits. A press released before the restore is dropped, and a comment will say so. Tests should cover a down and up delivered back to back while active, which must exit. They should also cover a down and up while inactive followed by reactivation, which must not.